When the print-cards dialog opens from the attendee form, it preselects "selected" because the one attendee shown counts as a selection. Usually the user wants the whole event there. Preselect "selected" only when several datasheet lines are chosen, and explain the option.

Right now PrintCardsDialog treats any non-empty result from m_selectedKeys as a reason to enable m_optSelected and check it. On the form, that callback probably returns the key of the attendee being shown, so there is always exactly one. That makes "selected" the default even though printing the whole event is the likelier intent. I could special-case where the dialog is opened from, but the count already tells the two cases apart. One key looks like the form, or a single line that is barely a deliberate choice. More than one means the user picked lines in the datasheet. So I keep the option enabled whenever at least one key exists, but check it only when there is more than one. Otherwise m_optAll is checked.

A null callback still gives zero, so the option stays disabled. I'm adding a tooltip because "selected" is ambiguous on the form.

Tests should cover zero, one and two keys. Zero should leave the option disabled with all checked. One should leave it enabled with all checked. Two should leave it enabled and checked.